After a restore from backup, the program's one-copy-per-database guard no longer covers the database. The lock stays on the file the restore replaced, so a second copy can start on the restored database, by its path or through a hard-linked program folder, while this one is still running. The same happens when a failed restore puts the kept copy back. The restored or put-back database should stay guarded the whole time, and the file it replaced should be released.

The guard holds a byte lock on the database file through its own open file, so the lock belongs to that file and not to its path. In btn2Click a restore renames the temporary file over the live path, and the failure branch either renames the kept copy back or removes the live file and copies the kept one over it. Each of these leaves a file at the live path that this process never locked, and the copy step leaves a moment with no file there at all. Any other copy that starts then finds the database free. Meanwhile the lock sits on the replaced file, which is no longer anyone's database, so a folder hard-linked to that old file gets refused for no reason.

I'll route every step that puts a file in the database's place through DatabaseGuard::renameOver. It locks the incoming file before renaming it over the path in one step, so the path is guarded at every moment. The replaced file stays locked because a failed restore may still need to fall back. Once the outcome is certain, on success or after the fallback, DatabaseGuard::settle(live) releases the files that were replaced. For the put-back case I'll copy the kept file to the temporary name first and renameOver it, instead of removing the live file and copying. That path has to remove the temporary file afterwards.

Tests should check that after a restore, a second copy started by the path or through a fresh hard-linked folder is refused and names this user. A folder linked to the replaced file should start and log in. A put-back copy should be guarded the same way.